The status line at the bottom of the main window shows a fixed "Windows NT, 2000, XP, 2003" label. It never says whether the last command worked. After loading, saving, sending, receiving, starting a new list, deleting a file on the device, cancelling, undoing or redoing, the operator gets no lasting note of what happened. Once an error box is closed, its reason is also gone. The status line should start empty and then report how the last command ended. Like every other message, that text should come from the language file so that it can be translated.

Today the status line is a QLabel built with a hard-coded Windows version string. Only a finished write-back writes to it, with the writtenBack text (key 62) filled in by hand in writeBackEnded. All other user-facing messages come from KeptTexts, which the language file fills in by number. So every new outcome message needs its own numbered key in that struct and a translation in every language file. They cannot be literals in the window code.

I am adding ten keys, 80 through 89. They cover loaded, saved, sent, received, new list, deleted on device, cancelled, stopped (with a reason), undone and redone. A small CommandOutcome formatter over KeptTexts builds the strings, so TForm1 and TransferSession do not each repeat the CodePage::toUnicode(...).arg(...) calls. TransferSession keeps one of its own, built from m_texts. There are two behavioural details. First, upload now returns whether everything left the port, so Send reports "sent" only when the upload was not cancelled. Second, Cancel writes its status before it tears down, so a write-back failure that it triggers can overwrite it with the more specific message. Also, showError writes the stopped reason to the status line before the box opens, so the reason is still there after the box closes.

The test helpers in this header must follow. languageKeys lists the key ranges that a complete language file has to provide. The 80–89 range goes between 60–68 and 110–129 so the ranges stay in order. expectLanguageTexts checks each KeptTexts slot against the text for its key, so the ten new slots join the keptTexts table with their numbers. With that many entries, the packed three-per-row layout gets hard to check by eye, and clang-format prefers one pair per line, so I am laying it out that way.

What the test should pin down is that each of keys 80–89 loads into the right field, since a swapped mapping would put, for example, "saved" where "sent" belongs. The language files probably also need the new entries, or the completeness check driven by languageKeys will fail. Those files and their translations still need a look. So do the window tests that may expect the old fixed status text, and the remaining callers (receive, undo, redo) that should report their outcomes.